The Tessaron code reads and writes its persisted settings under string literals like "Tessaron", "tilessplit" and "Device", typed out separately wherever they are used. Any typo or rename can silently split one setting into two. Every read and write should use a single shared definition of each section and key name.

Right now predictByTilesFloat stores the split count and engine info with setToReg("Tessaron", "tilessplit", …) and setToReg("Tessaron", "Device", …). initializeTessaron reads "tilessplit" and "logging" back with getFromRegInt, each spelled out again. These calls come from a settings_access header. Nothing ties a writer to its reader except matching text. I want the section and key names declared once in a settings keys header and referenced by name, so reader and writer cannot drift. The registry helpers would then come straight from utils_registry_mac.h instead of the settings_access layer. Keeping the literals and adding a comment would not stop drift.

The stored strings have to stay exactly the same, or existing saved values are lost: the section stays "Tessaron", and the keys stay "tilessplit", "Device" and "logging". The test file includes settings_access.h too, so it needs utils_registry_mac.h instead. A test should run a tiled prediction, then reinitialize, and check that the incremented tilesSplitCount is read back. It should also check that values written under the old literal names are still found.